When a configuration export or import fails because a value breaks the configuration's own rules, the user today gets only the generic message. For export that is "export failed"; for import it is "import refused" with the file name. Neither message says which field or value caused the failure, so the user cannot fix the data. When a refused value is the cause, the message should name it in the user's terms. Import should still name the file. Failures with other causes should keep their current messages.

In TransferCommands::Export and TransferCommands::Import, when the CGestioneMemMap call returns false, a message box shows kTextExportFailed or kTextImportRefused. Each is filled with the file name. On import, a trace line is written first and the counter row is deleted afterwards. Nothing in those paths says why the operation failed. Elsewhere, the SetupReadError handler in ReportCurrentError now keeps the check text for the trace and shows the user e.UserText() through resource 3164. The serial-comm parser also passes the aux command prefix to MnemonicToCode, probably so that the field name reaches that user text.

My plan is to ask the memory map for the refusal text after it fails, through memMap.RefusedDataText(). I still need to check that CGestioneMemMap has this method and that it is filled from the same rule checks. If the text is empty, I keep the old message exactly. If it is not, I use new strings: 3165 for export, filled with the refused text, and 3166 for import, filled with the file name and then the refused text. I am not adding an error parameter or having the memory map show its own box, because the boolean return is shared by both callers. A side query keeps that contract and leaves the dialog decision here, where m_Owner is known. On import, the trace, the DeleteCounterRow cleanup and the early return stay as they are.

Resources 3165 and 3166 have to exist in the string table, and their placeholder order must match the arguments. Tests should check three things. A file with a value the rules refuse gives the new message naming that value. An unrelated failure, such as an unreadable path, still gives the old text. A refused import still deletes the counter row.